The system clock's UTC offset appears to lose the minutes part in zones that are not a whole number of hours away from UTC, such as India, Newfoundland, central Australia or Nepal. The offset should be the exact number of seconds, since anything built on local time in those zones ends up off by 30 or 45 minutes.

The existing clock test only checks that local and UTC times from vx::currentClock() are valid and that their gap stays within 14 * 3600 + 60 seconds. That bound passes even when a half-hour or 45-minute remainder is dropped, so nothing catches the fault. Where utcOffsetSeconds() gets its value still needs a look. The likely cause is that the offset is rounded or truncated to whole hours somewhere, or built from the hour field alone. The fix belongs there, and it should keep the full seconds offset rather than adding special cases for particular zones.

To pin this down I want a test that does not depend on a zone database being installed. POSIX TZ strings such as "IST-5:30", "NST3:30", "ACST-9:30" and "NPT-5:45" work through setenv and tzset alone. The cases cover a positive half-hour zone, a negative one (NST should give -12600), a 45-minute zone, and "UTC0" as a baseline of zero. The test must put back the caller's TZ afterwards, or unset it if it was not set before, and then call tzset again so later tests are unaffected. It needs cstdlib, ctime and string for this.